The meter book window, and the models and widgets around it, find device-type and record-kind names through the global device registry. They should be handed the registry they use instead. Tests can then supply their own registry, and no hidden dependency on the global remains.

Today MeterBookWindow is built from just a RecordStore and a Prompter. It creates its MeterBookModel with only the store. That model turns device types and record kinds into labels through deviceTypeLabel and kindLabel, which probably reach the global DeviceRegistry instance. DeviceTree shows the same global reach: it iterates DeviceRegistry::instance() directly. The cleanest fix is to add a const DeviceRegistry& as the first constructor argument. The window keeps it as m_registry and hands it on to MeterBookModel, which passes it to the label helpers. Looking the registry up inside the model would keep the hidden global, so I am not doing that.

This touches several places. HistoryWindow, HistoryModel, DeviceTree and SearchDialog change in the same way. The label helpers gain a registry parameter. Every construction site, including the main window and the tests, has to pass the registry in. The registry is held by reference, so it must outlive the window, as the store already must. A test should build the window with a registry it owns and check that the Type and record-count columns show names taken from that registry.